Adding many songs at once (a multi-select, or a whole tree node) is slow today. Each song's request goes out only after the previous song has been added, so a batch of dozens waits out dozens of full round trips in a row. I want several requests under way at the same time. Songs should still land in the playlist in the order given, and the "Adding songs (n of m)..." progress should stay. A cancel or failure should still keep the songs already added. If the session lapses partway through, it should be renewed once for the whole batch, not once per song.

Right now `addFrom(song)` walks the ids one at a time. It shows "progress n of count", awaits a full `AddSongCommand` for that id, then recurses with the next index. Every song pays its own round trip, and every child command handles a refused token alone by re-handshaking inside its `ServerCall`. The batch is latency-bound. Nothing in it needs to be serial except the order in which lines enter the playlist.

So I'll separate fetching from adding. I'll keep a per-song record: answered, the `SongDetails`, and a failure string. Requests go out through `awaitBeside` while `callsBeside()` is under `MaxRequests`. That gives six, matching Qt's per-host connection limit, since more would only queue inside Qt. An in-order cursor, `m_added`, then adds every answered song at the front of the line. For that I need `AddSongCommand` to expose its reading and adding steps as statics, `read(call, failure)` and `add(playlist, details, autoPlay)`. That way the batch and the single add keep the same checks, the same failure messages and the same auto-play rule. The single add's `onLoaded` gets rebuilt on top of those. I'll also pull `tokenRefused()` and `renewingText()` out of `ServerCall` so the batch can see a refusal and show the same status text.

I could simply run six `AddSongCommand` children at once. But each would renew the session on its own, so a lapse would set off up to six handshakes. They would also add to the playlist in whatever order their answers arrived. So the batch issues raw `ServerCall`s with `OnLapse::Fail` and renews itself. On a refused token it queues the song in `m_refused` and starts one handshake if none is running. When the handshake ends, it re-asks the queued songs. While `m_renewing` is set, `askMore` holds back new requests. A subtle case is a refusal that arrives after the renewal. To handle it, I capture the token each request was sent with. If a request was sent with the old token, the refusal is stale and the song is asked again. If it was sent with the new token, the server really refused it, and that answer is kept like any other, so it fails the song. That stops an endless loop of renewals. If the sign-in itself fails, every queued song gets `ServerFailure::message` of the handshake reply as its failure, as a single add would report.

A few edge cases. A song whose id isn't a number fails at once, without a request. Once any song is known to fail, `m_firstFailure` stops asks beyond it, because nothing after it will be added anyway. It doesn't cancel requests already in flight. `addAnswered` stops at the first failure in order, calling `fail`, so everything before it stays added, as before. It checks `isRunning()` so that late answers after a cancel or fail change nothing. The details are cleared once a song is added, to keep memory down. An empty batch finishes straight away with the added text. Progress now shows "n of m" counting from songs added plus one, so it means the next song awaited, not the one being fetched. The header comment needs to say that.

The library-node path stays the same except that it ends in `addAll()`.

Tests need a test server that can pace replies (`setRate`) and hold particular songs (`holdSong`, `releaseSongs`). With those I can check several things. Requests overlap, up to six at once. A held early song blocks later ones from being added until it is released, and then the order is still the original one. A lapse in the middle of a batch triggers exactly one handshake, re-asks the refused songs, and finishes. A failed sign-in reports the handshake failure. A failure at song k keeps songs before k, and no song after k gets added. A cancel leaves the playlist as it was at that moment.